On Windows the picture ignores the bounds it is given. It is always sized to the whole client area, so a double-click anywhere that is not on a static text fires the picture's double-click, and the picture probably also paints outside its own rectangle. The picture should occupy exactly its set bounds, and double-clicks should reach the control under the pointer by the same rule on every backend.

Today the Windows form procedure hit-tests double-clicks itself. It scans the form's controls from last to first for a Label whose native rect contains the point, then for an Image. Both WM_SIZE and setBounds overwrite the Image's native rect with the full client rectangle instead of its device bounds. So the picture swallows every double-click outside the labels. The drawing code probably reads the same rect, so the picture is also drawn across the whole client area. The ordering rule lives only in this file, so other backends can drift from it.

I'll make setBounds store the device rect for every windowless kind and drop the resize override. The form procedure will hand the click point to a new platform-level DoubleClickedAt, which asks TForm::ControlAt for the control there. ControlAt works in DeviceRect units and orders text boxes above static texts, static texts above the picture, and the later-made control on top among equals. Putting text boxes in that order means a point over an edit resolves to the edit, which DoubleClicked ignores. Nothing falls through to the picture underneath. That is better than extending the local loop.

The Windows driver must now map design points to device pixels by the form's scale, both for input and for reading pixels. Tests should pin down that a double-click outside the picture's bounds does nothing, that a label over the picture takes the click, and that the colour read just outside the picture is the form's background.